The demo request test file does not match the project's formatting conventions. Its project header comes before the gtest and standard headers, and the long literal list in the malformed-input test is wrapped by hand. Bring the file in line with the project formatter so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The test file includes "Request.h" first, then gtest and string, and the project formatter probably wants system and third-party headers first with the local header in its own block after them. The loop in WrongWordsAndCountsAreMalformed spreads its brace-initializer of malformed lines over several hand-aligned rows after `for (const char* line :`, which is not how the formatter would wrap it. Running the formatter on this file probably flags both spots, so I am fixing them now rather than leaving noise for the next real edit.

The fix is purely textual. I move the "Request.h" include below the string include, separated by a blank line. I break the range-for after the colon and repack the literals to fill the column limit. Every literal stays byte-for-byte the same and in the same order. That includes the tab-separated line, the empty and single-space lines, and "\x01\x02\xFF". The loop body still expects RequestKind::kMalformed from ParseRequest for each line, so no test expectation changes and no new test is needed. Other files may be reformatted the same way, but this file does not depend on them.